The C++ sources do not follow one consistent layout. Some signatures and calls wrap at a narrow width while others run well past it. Lambdas passed as arguments are indented in several different ways, and short `case` labels are sometimes split over three lines. Because of this, touching any file invites unrelated re-wrapping, and reviews fill up with whitespace noise. I want the whole codebase, headers included, to match a single agreed formatter style, so that running the formatter on any file produces no changes. Behaviour must stay exactly the same.

The settings session code and its neighbours are laid out in at least two styles. `SettingsSession::SectionValues`, `WriteIniNumber`, the vector overload of `ReadIniSection` and several free `ReadIniSection`/`WriteIniSection` wrappers break their parameter lists early, at a narrower width. Meanwhile the `if (separator && source.HasItemData())` line in the `ItemList` writer runs long on a single line. The `ReadItems` calls pass a clear-callback lambda and an item lambda aligned under the opening parenthesis. The `profile_.Change` lambda in `WriteIniNumber` hangs its capture list off the call. Other files show the same drift: `IniDocument::Value` and `SetValue` are wrapped narrowly, while an `OldMapHeaderLine` string concatenation and a `WalkAttributes` call are too long. Short `case Kind::Text:` bodies are spread over three lines in the window-settings reader and writer.

The cause is simply that nobody enforces one style. Each piece was formatted by hand or under a different width. So the fix is to settle on one formatter configuration and apply it mechanically to every file. I don't want to hand-edit the spots I happen to notice, because that would only move the inconsistency somewhere else. The target style uses a wider column limit than the narrow wraps assume. It breaks a call before its first argument when several lambdas follow, keeping them at a plain continuation indent. It allows a short case label and its statement on one line.

I considered reformatting only the files currently being worked on. But the header declarations have to match their definitions visually, and the point is that a future formatter run is a no-op everywhere. Partial coverage would defeat that. So the headers with `ReadIniNumber`, `ReadIniSection`, `WriteIniSection` and `RestoreCoolBarLayout` get the same pass. So do the INI document code, the HTML helpers and the window-settings code. Where the wider limit makes a line fit, it joins up. Where a line is still over the limit, such as the `ok = session.WriteIniNumber(...) && ok` line or the `.ToDouble() != 0` chain, it gets split instead.

The risk in a pure reformat is an accidental token change. Comments must stay word for word. That includes the note about the old platform writing a non-negative default with a leading blank, and the one about out-of-range item data being skipped. Lambda capture lists must keep the same captures, notably `section = std::string(section)` and `key = std::string(key)` copies inside `Change`, since those copies matter once the lambda outlives the views. Default arguments in the headers (`defaultValue = 0`, `count = nullptr`, `separator = std::nullopt`, `keepTime = false`, `skipButtons = false`) must survive the rewrap intact. Conditions such as the `INT32_MIN`/`INT32_MAX` range check and the `value != 0` shortcut must be untouched.

Beyond the sources, the formatter configuration itself probably needs updating to record the chosen style. That way editors and any automated check agree with the reformatted tree. Whether a CI format check exists yet still needs a look; if it does, it should run against the new configuration.

For verification, the build must succeed and the existing tests must pass unchanged. That covers the INI read/write round-trips, the number-with-leading-blank count in `ReadIniNumber`, and section reading into lists, button menus and vectors. The key check, though, is that running the formatter over the whole tree afterwards produces no further changes. Comparing token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.